The search records failures per position together with a pending "move to continue" landing field. A failure found in one of these two states is never reused in the other, so equivalent dead ends get searched again. The search should reuse these failures soundly, and its result must stay the same when the optimisation is switched off.

Today a failure is stored under the visit key, meaning the position plus the landing field `Kam`. It is looked up only under that exact key, through `NeuspelaDriv(klic, tahy)`. Having a move to continue only lowers the move counts of the paths below by at most one, and only for their first jump, when it starts on the landing field. So a failure with `Kam != 0` also holds without a landing field. A failure without one at m moves also holds with one at m + 1 moves. I want to store and look up both under the key with landing field 0. When saving, I also save under `Kam = 0`. When checking a key with `Kam != 0`, I also check the `Kam = 0` key at `tahy - 1`. Saving only under the exact key would miss the cross reuse.

This needs its own switch, `NeuspechyNapricPokracovanim`, defaulted to true next to the other cut flags in `TPravidla`, so it can be turned off. The test table `VypnutePravidloNemeniVysledek` should get an entry that turns it off and expects the result to stay the same, like the other cuts. I still need to check how `UlozNeuspech` merges two entries for the same key, so the extra save under `Kam = 0` does not overwrite a stronger record.